Welding large textured meshes in WeldMeshes is slower than it needs to be. Each triangle corner recomputes its vertex's texture position, applying the part's texture transform if it has one, and looks it up in the texture-position table, even though most vertices are shared by several triangles. The lookup tables also grow piecemeal while a mesh is welded. I want the welding of big meshes to run noticeably faster, with exactly the same output as today: the same welded vertices, texture vertices in the same order and with the same indices, and the same faces.

For each part's mesh, WeldWeshes first fills a remap over vertices by inserting positions into welded. It then walks the triangles, and for each of a triangle's three corners it reads the UV from part.uvChannel and applies part.transform if set (or uses 0,0 when that channel is missing), packs the bits into a 64-bit key and emplaces it into textureVertexOf. A new key causes topology.AddTextureVertex. The cost comes from three places. A vertex shared by several triangles pays for that read, transform and hash lookup at every one of its corners. emplace probably builds a node even when the key already exists and then throws it away. And welded and textureVertexOf rehash as they grow.

Within one mesh, a corner's texture vertex depends only on the vertex index, because the channel and the transform belong to the whole part. So I can keep a per-mesh vector indexed by vertex, starting at UINT32_MAX and filled on first use. I prefer this over precomputing every vertex's UV in one pass: that would also do work for unused vertices, and it would call AddTextureVertex in vertex order rather than first-corner order, which renumbers the texture vertices. Filling lazily keeps the order. The cache only works inside one mesh, so matching UVs across parts still merge through textureVertexOf. I size the vector only when textured, so I need to confirm that the corner loop runs only on the textured path. I also switch to try_emplace and reserve capacity of about one entry per vertex in both maps before the loops.

A test should compare the output before and after on several cases: a mesh with heavily shared vertices, a part with a transform, a part whose UV channel is missing, and two parts that share UV positions. Texture-vertex order, indices and face corners should all match exactly.